The stats export builds its entire output in memory before anything reaches the file. It first makes a table of every column, then keeps every finished text line in a list. A large selection can run to gigabytes, because the field limit is only a guard against typed lists gone wrong. I want the rows written out as they are produced, and I want a selection checked and refused before any output starts. The text must stay exactly as it is now: the same label rows, numbers, decimal separator and refusal messages. Existing callers that want the lines as a list should keep working.

Today `BuildStatsExport` runs `CheckLists`, then fills a `std::vector<TColumn>` with one entry for every cell, observation and channel combination. It builds three label rows from that table with `LabelRow` and then one row per listed sample, appending each finished `std::string` to a vector that it returns. Each value goes through `CalibratedValue` and `FormatFixed(number, value, 5, 2, decimalSeparator)`. The memory peak is therefore the whole output text plus the column table. `kMaxStatsFields`, at 2^29 fields, still allows an output of gigabytes. The cause is the return type: the builder has nowhere to put a line except in memory.

I'll make the writer the core. `WriteStatsExport` takes a `TLineSink` and composes rows through a `TLineComposer`, ending each one with `EndLine`. `BuildStatsExport` stays as a thin wrapper that writes into a `TLineCollector` and returns its lines, so tests and existing callers see the same vector. To drop the column table, I'll walk the nested loops directly with a small `ForEachColumn` template: cell, then observation, then channel fastest, in list order. That is the order the table was filled in, so the column order does not change. The label rows pass a selector for which index to print, plus one. For values, I'll reserve `1 + kMaxFormattedLength` in the composer, write an optional tab and the formatted number straight into it, then advance by the bytes used. This avoids a temporary string per field. Formatting goes through `TSampleText` with 5 decimals, given the raw `Data(o, s, h)` and the channel. I need to confirm that it calibrates and rounds exactly as `CalibratedValue` plus `FormatFixed` did, width argument included, because the text must stay byte-identical.

Once writing is streamed, a refusal found partway would leave a half-written file, so every check has to happen first. `WriteStatsExport` calls `CheckLists` before its first line. I'll also expose `CheckStatsExport` so the dialog can refuse a bad selection before it asks for a file name. I'd rather keep the check inside the writer too than trust every caller to run it first.

The per-list check and the cell-minimum helper, `CheckEntries` and `SmallestOverCells`, are useful to the other exporters as well. I'll move them into the shared export support as `CheckSelectionEntries` and `SmallestOverCells`, with `TCellLimit` and `TSelectionList` declared there. The messages, including the "(cell 1 has 20 samples)" note and the INT_MAX wording when no cell is listed, must come through unchanged. The stats header probably declares `TSelectionList` itself today, so it needs a look to avoid two competing declarations. The dialog also needs its list boxes to accept text beyond a QLineEdit's default length, or a long pasted list would be cut and end in a bogus number.

For edge cases, an empty cells, observations or channels list gives empty label rows and empty sample rows, as before. No samples gives just the three label rows. The `first` flag has to reset for every label row and every sample row so that no row starts with a tab. Label numbers are widened to `long long` before the plus one. The step-by-step overflow-safe size check in `CheckLists` stays where it is.

Tests should pin the `BuildStatsExport` output for a small file with mixed cells, repeated entries and both decimal separators, including label rows and values to five decimals. They should check that the lines a sink receives equal the collector's, and that a refused selection reaches the sink with nothing written. They should also confirm that each out-of-range message text is unchanged.